Several problems in how the program reads LightWave objects, and faces read through the import library, need fixing:

- Our own LightWave reader moves each layer by its pivot, so files it reads stand in a different place from where the library puts them.
- When the library cannot read an LWO, for example because of a chunk of odd length or a truncated PTAG, the file silently falls back to our own reader, which misplaces layers and drops data with no word to the user.
- One stray byte after the form, such as a trailing line end, makes the file refused as "written twice".
- Faces that touch themselves, read through the library (LWO, AC3D, OBJ with a material library, COLLADA), get wrong triangles.

What is wanted:

- Layers stand where the file gives them.
- A fallback read warns, naming the library's reason and what our reader leaves out.
- A few trailing bytes open with a warning that names them.
- Self-touching faces come out as OFF cuts them, silently, by Open and by Append.

Our LWO reader currently adds each layer's pivot to its points. The existing test expects this: vertex 6 of the second layer lands at x 101, y 200, z -301. The pivot, though, is where a layer turns in an animation, not an offset to its points. The library does not apply it, so the same file opens in two places depending on which reader took it. On the library's hierarchy sample the difference is a box from -4.55 to 2.6 where the library shows -2.05 to 2.25. I am dropping the pivot from placement, and the old test becomes one expecting both layers at (1, 0, -1).

The fallback is the second issue. The library does not skip the pad byte after a chunk of odd length, which IFF requires, so it fails on such files. It also fails on a PTAG one byte short. Today we then hand the file to our reader without saying anything. The fallback should stay, because our reader handles these files. But the user should hear, in one warning, three things: that the library could not read the object, with its reason in brackets; that our own reader read it and takes points and polygons alone; and what that leaves out. The things left out are surface colours, texture coordinates, and several layers made into one object. The counts of surfaces and layers belong in that sentence.

For the test, I build files that the library reads whole and compare against them. I insert an odd-length ZZZZ chunk after the first chunk, adjusting the FORM size, and I also try a shortened PTAG. For each, Open and Append must give the same triangle count and the same extent as the plain file, with exactly one message. I also cover the hierarchy sample when it is installed.

Trailing bytes are the third issue. One byte after a whole form is now refused as written twice with indistinct chunks, yet the library reads the form and passes over that byte. The limit I am setting is the size of a chunk header. Fewer than 8 bytes open, with a warning that gives the count, the bytes in hex, and the form's end offset. Eight or more are refused, saying how many there are, where the form ends, and how they begin, since they could be a real chunk. Separately, a chunk name holding a control byte or a high-bit byte is damage, not a chunk. The message should say at which byte no chunk stands and quote the would-be name with \x escapes. These messages need wording in the reader, and each case is tested by Open and Append. A refusal must leave the cube model untouched.

Faces that touch themselves are the last issue. Examples are an outline joined to its hole by a bridge of no width, two squares meeting at a corner, and a square with a spike of no width. The library's own triangulation cuts these into triangles outside the face or facing backwards from some starting corners, and the spike face comes out with area 28 instead of 16. OFF goes through our own cut and gets them right. Rather than patching the library's step, I want library-read polygons to reach our cut as well, with no message, as OFF.

I test every rotation of each outline, placed 20 apart in x, in every format. The OFF result must match the expected areas with nothing backwards or outside, and each library format must match OFF per face, by Open and by Append. The OBJ case carries an mtllib line so that it goes through the library. That routing is probably already in place but still needs a look.